Under scikit-learn growth rules, our random forest counts a row drawn several times in a bootstrap sample as several rows when it applies min_samples_leaf and min_samples_split. Scikit-learn counts that row once. With limits above the smallest, our trees split differently from scikit-learn's, so fits that are meant to match do not. Under scikit-learn rules, node sizes should count distinct rows while the statistics still count every draw.

Today RandomForest::fit builds one of two frames. Fractional weights without replacement get a frame over WeighedRows. Everything else gets the plain statistic, where a node's size is its number of drawn rows. Under GrowthLimits::Rules::ScikitLearn that is wrong whenever rows repeat, which happens when sampling with replacement or when weights carry copies: a duplicated row inflates the size that the leaf and split limits check. I would rather add a third row kind, DistinctRows, than change the counting for everyone. The existing Rows parameter already lets a statistic switch between counted and weighed rows, so a flag marking the first copy in a node can ride in the decision. The split criterion then sums those flags per side, because all copies of a row fall on the same side of every split.

The distinct frame costs something, so I only use it when it can change a tree. At min_samples_leaf of 1 and min_samples_split of 2, copies of one row cannot be split apart, and any split leaves a row on each side, so counting draws gives the same trees. Weighed frames keep their own path. Tests should cover bootstrap fits with min_samples_leaf above 1 matching scikit-learn's node sizes, and the default limits giving identical trees either way.